The benchmark summary prints the OCR engine's time on an A4 300 dpi page next to tesseract's times, but it gives no direct comparison. I want the summary to state how our single-threaded time compares with tesseract on one thread, because being no slower than that is the goal.

At present, resume() takes three entries from meilleures: "ocr/moteur", "ocr/tesseract" and "ocr/tesseract1". It prints their secondes in one line. To judge the target, a reader has to divide those numbers by hand. The fair comparison is against tesseract1, since the goal is for each engine to run on one thread. So I will add a ratio of o.secondes to t1.secondes to that same line, and add a comment stating the goal so the reason for this ratio is clear.

The one edge case is a zero or missing time. If tesseract1 was never measured, the entry probably comes back default-constructed from the map, and its secondes is likely zero. I guard the division with t1.secondes > 0 and print 0.0 otherwise, so the output never shows inf or NaN. I keep the existing printf line rather than adding a second line, so anything that reads this summary still finds one line.